The input box's owner lookup still scans a Win32-only registry of windows and sits in the old `detail` namespace. The Win32 backend's code now lives in its own `backend` namespace, with frames found through the shared windows list. The input box should follow suit, so that it stays modal to the game's active window without keeping its own copy of that lookup.

Today `owner()` takes `GetActiveWindow()`, walks `NativeWindow::all()` and compares each `hwnd`. It returns the active window if that window is one of ours, and null otherwise. With `NativeWindow` becoming a `WindowBase` subclass, `all()` goes away. The backend gains `NativeWindow::ofFrame(HWND)`, which searches `detail::windowsByUse()` for the window whose frame is that handle. So I call `ofFrame(active)` and return `active` when the result is non-null. I could keep a local loop over the shared cores, but that would duplicate the lookup that `moveFocus` already uses.

The behaviour should not change. A foreign or null active window still gives a null owner, so the box is unowned rather than parented to someone else's window. The namespace opening and closing both move from `detail` to `backend`, to match the header. A test should check that the box is owned by an active frame of ours and is unowned when the active window is not one of ours.